When a middle stretch is erased from a video and the remaining head and tail are joined by stream copy, the sound can stop short of the head's last picture. This happens for inputs with B-frames, because the head's picture has to end at the keyframe's decoding time, and the sound read alongside it ends there too. The sound should run to the head's last shown picture. Separately, ranges that keep nothing should simply make the run fail, rather than cutting some fallback range.

Today the two-part join writes one concat list. Its head entry has an outpoint from joinOutpoint, which lies before the keyframe's decoding time. It maps 0:v:0 and 0:a:0? from that single input. With B-frames the decoding time comes before the shown time, so the audio cut at that outpoint ends early. My fix is a second concat list for the sound alone. It reads the same file and inpoint, but the head's outpoint comes from media.soundOutpoint(*headEnd). The command then takes video from input 0 and audio from input 1. The class exposes soundList() and accepts a second path in arguments(). It records where each list's path sits in m_arguments (m_listArgument, m_soundListArgument, -1 when absent) so arguments() can fill them in.

If there is audio but no soundOutpoint, this join can't be used, so the condition requires one. Without audio, only the video is mapped. When nothing is kept, I return arguments that ask for no streams, which FFmpeg refuses, so the run fails.

Callers have to change too. They write both lists, pass both paths, and clean up empty paths safely. Tests should pin down that the sound list's outpoint differs under B-frames, check the mapping with and without audio, and check that the keep-nothing case fails.